A long batch training run writes a snapshot after every pass by default, and these add up until the disk is full. Nothing today looks at free space before a snapshot is written. I want the run to stop cleanly at the first snapshot that is due when the data folder's disk is nearly full, rather than going on to fill it. That stop should report how much room was wanted and name the snapshot it skipped. The network already saved must be kept, and this should hold in every snapshot mode.

Right now, once SnapshotDue says a pass should leave a snapshot, TrainOne builds a unique name under GetExePath() and saves to it, and TrainList creates a folder and calls SaveAll. The only thing at a snapshot that stops a run is a failed write, which goes through RefuseUnwritable. Free space is never checked, so a long run keeps adding snapshots until a write fails, and by then the disk is already full. That is the cause: nothing halts growth before the disk is exhausted.

I'll add a floor to CLearnOptions and a FreeBytes helper built on std::filesystem::space. Before each snapshot, in both paths, I check free space against the floor, and if it is short I end the run the way an unwritable file ends it. RefuseUnwritable sets the error and UnwritablePath, and the message gives the floor in MB followed by the snapshot path. If the free space cannot be read, I let the snapshot go ahead rather than refuse, because a failed query should not block a good run. TrainList has to clear running itself unless the driver owns that. In TrainOne I set result to 0 and break. On the batch side, the path is already carried separately, so the detail text should drop its trailing path.

The test sets the floor very high. In each mode (every status, own category, list) it should pin down: the run returns 0, no _eval snapshot is written, the error text includes the MB phrase followed by the unwritable path, and that path points under the home _eval prefix. Outside list mode, the network saved before the snapshot should still exist. Then, with the floor at zero, the same run should write its three snapshots.